When a run is asked to produce a list (the run's list option), the database pass only names and converts or checks the pages; no list is built. The run should also produce list output from the list template. A template that cannot make a list should stop a conversion before any page is written. In a check run it should be reported as a failure on the list template filename, and the remaining checks should still run.

Today both overloads of passOverDatabase run a single RecordWalk with a fixed set of visitors. The conversion one walks with ConversionNames under StopAtFirstFailure. The check one walks with CheckNames and the PassChecks themselves. Nothing looks at run.list, so asking for a list has no effect in this pass. I keep the current walk unchanged when run.list is false and return early. When it is set, I add list visitors to the same walk rather than doing a second walk over the records, so each record is read once. For conversion, I read the list template with readListTemplate(walk) before the walk. A bad template then throws before any page is written, which is what a user expects. Then I add ListNames next to the names visitor.

For checks, a bad template must not abort. I catch Failure, record it with checks.failed under the label 一覧テンプレートファイル名, and walk without the line checker. The optional ListLinesCheck covers that case. ListNames still runs either way. The new headers listnames.h and listpages.h need including, and those types have to exist. Tests should pin down three things: a broken template in conversion leaves no pages, a broken template in a check run reports one failure and still checks names, and a run with list off behaves as before.